The prune move does more bookkeeping work than it needs to. It handles its three pooled posterior nodes for the left child, right child and merged leaf one by one, and releases them with three separate calls on each exit path. Its task list also grows after it is built, once the tree's other leaves are appended. The prune step should draw and return those nodes together and size its task list once. Results, acceptance decisions and pool behaviour must stay exactly the same, and the grow move should read the same way.

At present `prune_tree` calls `pool.take` three times for `nl`, `nr` and `np` and keeps three named `posterior_pool::node` variables. It builds `tasks` from a braced initializer list, which copies the three entries in. `add_other_leaves` then pushes the remaining leaves, so the vector probably reallocates at least once on every prune. Both exits repeat three `pool.give(std::move(...))` calls. On the reject path, `node_left` and `node_right` may already have been handed to `*formed` by then, and on the accept path `node_merged` may have been. So `give` must already accept an empty, moved-from node. I rely on that.

I am adding array forms of `take` and `give` to the pool. `take({nl, nr, np})` returns the nodes in the order given, and `give(nodes)` moves each element back. Because `give` tolerates empty nodes, I do not need to track which entries went into `formed`. A `std::array` keeps the three nodes without a heap allocation, and it keeps the call sites short in both prune and grow. I considered a variadic helper or reusing a thread-local vector. The fixed-size template is simpler and costs nothing extra.

For `tasks`, I reserve up front and push the three leading entries in the same order as now: left, right, then merged. Order matters because `form_posteriors` may depend on it, and the tests should see identical bits. The reserve is `ss_train.size() + 1`. `ss_train` probably holds one entry per current leaf, including `nl` and `nr`. `add_other_leaves` skips those two, so the total is about size − 2 + 3. Grow uses `+ 2` by the same count, skipping only `nid`. If that assumption is off, the only cost is a reallocation, never wrong behaviour. Still, I want to check what `ss_train` holds.

A test should pin down the following. Prune and grow produce the same posteriors, log-likelihoods and accept/reject outcomes as before for a fixed seed. The merged node goes into `formed` only on acceptance, and the children's nodes only on rejection. The pool ends with the same number of spare nodes as before on both paths, with `formed` null and with it set.